The PostgreSQL board costs more waiting than it should when the database is a network hop from the servers. Every operation (adding a run, fetching a run's file, counting a refused submission, listing rows, counting) is a single statement, yet each one pays extra round trips for transaction wrapping. On a remote database this puts latency on every submission and every board read. I want each of these operations to reach the database and back once. They must stay just as atomic and durable as today. The reader threads should also be sized for a database that may be a round trip away.

Today each public operation opens a libpqxx transaction object around its one prepared statement. `Add` and `CountRefused` use `pqxx::work` and call `commit()`. `RunFile`, `Rows` and the private `Count` helper use `pqxx::read_transaction`. So every call probably sends a BEGIN, then the statement, then a COMMIT or a closing rollback. That is several round trips where one would do. On SQLite this cost nothing. Against a PostgreSQL server elsewhere it is most of the time each call takes.

None of these operations groups more than one statement, so the explicit transaction adds nothing. A lone statement in autocommit is already its own transaction, committed before the result comes back. With `synchronous_commit` left at its default, it is flushed to disk before returning too. I'll switch all five to `pqxx::nontransaction` rather than try to batch or pipeline inside the existing transactions. It is the smallest change, and it keeps the `Guarded` wrapping and the prepared statements as they are. Calling `commit()` on a nontransaction is harmless, so `Add` and `CountRefused` can keep that call. I'll write the guarantee into the header comment so nobody later adds a second statement to one of these and assumes it is atomic. Each caller read from a separate transaction before as well, so `Rows` plus a `Count` never shared a snapshot, and nothing is lost there.

Since each read still waits on the network, I'll raise the default `readers` in `ApiOptions` from 2 to 4. That lets more board reads overlap.

Tests should pin down behaviour, not transport. `Add` returns an id whose `RunFile` gives the same bytes. `CountRefused` increments the count. `Rows` and the counts reflect added runs. A statement that errors still surfaces through `Guarded` as before.